The initialization controller registers its /config response listener in its constructor and captures a raw `this`. If a /config answer arrives while the registry is dropping the controller, the callback can run on a destroyed object. Responses should only reach a controller that is still alive. An answer that arrives late should be ignored instead of crashing or corrupting memory.

Today the constructor asks `R::GetRequestController()` for the request controller and adds a listener that calls `OnResponse` through a captured raw `this`. The destructor looks the request controller up again and removes the listener. Nothing stops a response from being dispatched on another thread after destruction has started, or in the gap before removal. Also, the controller that unregisters may not be the one that registered. A `shared_from_this`-style weak capture can't be set up in the constructor, because no owning pointer exists yet. So I move registration into a `Listen` step that `InitializeWithCallbacks` calls once it has a valid request controller, just before it records the attempt. `Listen` gets the owning pointer from `R::GetInitializationController()` and checks that it is really this object. The lambda captures a `weak_ptr` and locks it before calling `OnResponse`. `m_listenerId` makes registration happen only once, even across retries. I store the request controller weakly in `m_requests` so the destructor removes the listener from the same instance, and a mutex guards both fields. If the registry doesn't own this instance, no listener is registered. That is probably fine, but worth a look. The header needs a forward declaration of `IRequestController` and the new members. Tests should cover three things: a response arriving after the registry releases the controller is dropped without a crash; repeated Initialize calls register only one listener; the destructor removes it.